Each window test sets up the same environment by hand in its initTestCase: a temporary settings path, a silent timed audio sink, and scripted file dialogs. The copies have already started to drift. I want one shared setup that every window test calls, so they all start from the same conditions.

Right now the seek-knob video test's initTestCase does three things itself. It points QSettings' user-scope INI path at m_settings, sets the audio sink to "fakesink sync=true", and turns on FileDialogSeam scripting. Its sibling tests repeat the same steps, but in a different order and with small differences. One test clears FileDialogSeam. The sink-probe tests pass their own sink description. Several tests also script ProgramEndSeam or MsgBoxSeam on top of the rest. When copies like this fall out of step, tests quietly end up running in different environments.

My plan is to put the common core into a single helper, setUpWindowTestEnvironment, declared in TestEnvironment.h. It takes the settings path and an optional sink description. This test calls it with m_settings.path() in place of the three lines. The other tests make the same switch. Seams that only some tests need, like ProgramEndSeam, stay at their call sites. Whether the helper also clears the dialog script still needs checking, since the PlayerWindow setup used to do that. The clip fixtures still have to be created after the call, and the existing assertions should pass unchanged.